The Live View feature is arriving. Its buttons sit beside Test Requests in the access window and on the main window's step list. Its own window also needs pause and record controls. Today the button glyph set has nothing suitable for any of these, so the new buttons would show no picture or a misleading one. We need three new pictures: a pulse on a screen for Live View, a pause sign, and a record dot. They should be drawn in the same style as the existing glyphs and grey out properly when disabled.

The glyph file paints every picture with small hand-written functions. Each takes the painter and an Ink. Ink maps an RGB triple to the colour to use, which is probably greyed when the button is disabled. The kDrawings table ties each Glyph enumerator to its function. The enum is gaining Live, Pause and Record. Without matching table entries, those glyphs would have nothing to draw, and the access window's Btn_LiveView and the main window's Btn_LiveView step button would look blank. I'm writing them in the same way as lightning_bolt and the others: coordinates on the same 16-unit grid, centred near 8, and colours passed through the Ink rather than given directly, so the disabled state keeps working.

The designs stay simple so they read at button size. pulse_on_screen is a rounded screen with a pale fill and a green polyline trace. two_bars is two filled rounded rectangles with no pen. red_disc is a filled circle with a darker outline. I'm adding the table entries in enum order beside the existing ones.

Pause and Record are probably used by the Live View window itself, which I still need to check. A test should confirm that every Glyph value has an entry in kDrawings. It should also confirm that painting each new glyph, enabled and disabled, gives a non-empty image, and that the disabled image differs from the enabled one.